Today the console's number questions read an answer without knowing which answers the question offers. In the fire and cooking menus, the console therefore can't tell a real choice from a stray key. Each question should state its valid answers, so that the console can respond to them properly. For the cooking menu, that means only the fish that can be cooked right now.

Right now Fire_Action and cook both call said::read_int() with no argument, just as every other question in the game does. So the console reads a bare number with no idea of the question's answers. Its read_int is moving to take the question's offer, and said::read_int now requires one too, so every caller has to say what it offers. The fire menu's answers are fixed, 1 through 4, so a literal console::Offer::answers({1, 2, 3, 4}) fits.

The cooking menu depends on which rows is_open reports. A fixed list would offer fish the player can't cook yet. So I start an empty offer and add each open row's choice in the same loop that prints its label, which keeps the printed menu and the offer in step. The loop that matches G.choice keeps its own is_open check. A test should pin that only the labels shown are offered, and that anything else still cooks nothing.